The media-window rules module has grown past its stated purpose. Besides the widget-free decisions of the media window, it also holds cover-picture handling (decoding, JPEG encoding, checking the picture row) and the co-authors page statement. These are separate concerns and now have their own homes. The rules module and its test should cover only the rules: quick search, sort order, lookup key, labels, loan-history colours and marked rows. Pictures and co-authors belong elsewhere.

The test file for MediaRules still checks cover decoding. The data-driven coverDecoding test encodes a 40×60 dark-blue image as JPEG, PNG and BMP through a QBuffer. It expects decodeCover to read each one back at its size, and to return a null image for text and for empty bytes. jpegOfATransparentPicture checks that encodeJpeg puts a white ground under a transparent ARGB picture. decodeCover, encodeJpeg and hasValidImage are leaving MediaRules, as is coAuthorsSql. The header comment will point to mediacovers.h for the cover pictures and coauthors.h for the co-authors, and the QImage include goes. Once that happens, these tests no longer compile against mediarules.h.

I am removing both cover tests from this file and dropping the QBuffer include, which only the encoding lambda used. The historyDueColour tests and the rest stay as they are. The cover behaviour itself still matters: JPEG first, then any format Qt reads, a null image for empty or unreadable bytes, and white instead of black under transparency. Those cases should be pinned down in a test for the new covers module, probably with the same rows, rather than lost. That test's location and the names it calls still need a look. I also need to confirm that callers of coAuthorsSql and hasValidImage in the media window now go through the new units. Leaving thin forwarding wrappers in MediaRules would keep the mixed responsibility that this split is meant to end, so I am not doing that.